In the live score editing dialog, the user types scores goal by goal while the games are played. Closing the dialog before saving throws those scores away with no warning, so an accidental close loses a whole matchday's input. Closing with changes not yet saved should first ask for confirmation, and the dialog should stay open unless the user agrees to drop them.

Today TEditionDirecte records whether a save ever succeeded in saved_. ChangeScore enables the Save button on every accepted change, and ButtonSaveClick re-enables it when saving fails. Closing goes through the base TDlgTemplate::reject with no check. The class comment even states that closing drops scores not saved. saved_ cannot guard the close because it stays true after later edits. The Save button's enabled state would be a tempting signal, but ButtonSaveClick presumably disables it while saving and turns it back on only on failure, so I'd rather not read UI state for this. I'll add an unsaved_ flag. ChangeScore sets it only after the range check passes, and ButtonSaveClick clears it only when savedNow is true. A failed save leaves it set, which is right because the scores still aren't in the file.

I'll override reject(), since Escape and the close button both end up there. When unsaved_ is set, it calls ShowMessageForm with a confirmation in the context's language, using text id 15041 and Yes/No buttons. Anything other than Yes returns and leaves the dialog open. With nothing changed, it closes directly without a prompt. The header needs the override and the member, and the class comment should change to match. A test should cover three cases: with no change the dialog closes and no box appears; after a change, answering No keeps the dialog visible; answering Yes closes it. It should also check that the box is shown exactly once when scores changed.